The header banners in the installer are bitmap resources stretched to the window. They can blur or distort at odd widths and DPI settings, and each dialog has to pick the right size of image. The banners should draw crisply at any size, in the Learn More dialog as in the rest of the installer.

Today CLearnMoreDlg loads its header in OnInitDialog. It reads the client width and uses ImageIdForWidth with kImageSettingsHeader and kSettingsHeaderWidth to choose the normal or large PNG. Paint then stretches that image into the top fifth of the client area. The size is chosen once, at init, from the starting client width, so a later size gets a stretched bitmap. The settings dialog does the same thing. The cleaner fix is to draw the banners in code, not to add more image sizes. The settings header id and its width constant go away with that.

Here, header_ becomes a HeaderBanner, and the load step in OnInitDialog is gone. Paint passes the rectangle {0, 0, w, h/5} with HeaderArt::Settings, so the banner is laid out from the size at paint time. The header file needs the new include. The installation settings dialog, the main window's paint helper and the control gallery test switch over the same way. The gallery screenshot should show each kind of banner drawn in its own rectangle, including the settings one.